The wide list printout, the matrix report of dates or course codes against rows, carries its own copies of things every report shares: the report font, the top margin, the two-line page title (window title, then "Printed on … -- Page N"), and the way over-long cell text is cut short with "...". These copies can drift from the other reports, so a change to the shared header or font would leave this printout looking different. The matrix printout should print its heading, font, margins and shortened text exactly as the other reports do. Its own wide-page geometry and page estimate should stay as they are.

Today this file sets up its own report look. It defines kLeft at 0.5 and kTop at 1.0 and a private kReportFont of Arial 9. printPageHead moves to kTop, prints the trimmed window title, then prints "Printed on " with a general date-time from the clock, followed by " -- Page " and the surface's page number. fitted() keeps the text when it fits. When it does not, it splits the text into UTF-8 characters, drops one at a time from the end, trims what is left, adds "...", and returns the first result that fits, or an empty string. All of this repeats what the standard reports do, which is why this file includes the automation-date, date-text, trim and utf8 helpers.

The cause is plain copying. The shared page header, font and text shortening probably live in report_page.h, next to the other reports. I will include that header and use its pieces: kReportLeft and kReportTop for the origin, reportFont() in PrintMatrixReport, printPageTitle(surface_, input_.windowTitle, clock_) for the two title lines, and shortenedToFit for cutting cells. With that the four format/utf8 includes are no longer needed. I could keep a thin wrapper that simply copies kTop from the shared value, but using kReportTop directly in printBand's check makes it clear that the matrix starts where every report starts. kLeft stays as an alias because many cell positions use it. kRightRoom, kBottomRoom, the column widths, and the landscape estimate really are specific to this printout, so they stay here, and the comment now gives the portrait numbers it matches.

I keep fitted() as a short guard. If the text fits it is returned unchanged; otherwise shortenedToFit does the cutting. I need to check that shortenedToFit behaves as the old loop did: it should trim before adding "...", cut on UTF-8 character boundaries, and give an empty result when even "..." does not fit. If it assumes the text is already too wide, the guard in fitted() covers that. I also need to confirm that printPageTitle sets the current Y to the report top itself. The old head did setCurrentY(kTop) before printing, and printBand's `currentY() < kReportTop` test depends on the title moving the cursor down past that line. Otherwise every row would start a new page head.

The page count still comes from surface_.page(), presumably, inside the shared title. Its date text should match the old general date-time form. The call to surface_.endLine() after the title stays, so the blank line before the description is unchanged.

Tests should pin a few things. The page head should print exactly the shared title lines: the trimmed window title, "Printed on <date> -- Page N" with a fixed clock, and the correct page number on later pages. The font set should be the shared report font. A cell that is too wide should come back as a trimmed prefix plus "..." that fits, with multibyte characters never split. A room too small for "..." should give an empty string.